Starting a run at an explicit address from a saved machine state misbehaves when that state was saved with step mode already off: the run flips step mode back on instead of running freely. Every run should start with step mode off, whatever the loaded state holds.

In TEjecucion_Linea::Ejecutar there are two branches. When a state is loaded and no start address is given, the code resumes at PC and calls BPasoPasoClick only if Estado_Maquina.Modo_Paso_a_Paso is 1. The other branch covers a fresh machine and a loaded state with an explicit Inicio. It types the address digits, then calls BPasoPasoClick unconditionally. That call toggles step mode, so it assumes step mode starts on. That probably holds for a fresh machine, but a saved state can have it off already. In that case the toggle switches it on, and the run steps instead of running.

The fix I want is to make the guarded toggle the single path. I hoist the check on Modo_Paso_a_Paso ahead of the branch and set ejecutando_ = true there too, since both branches need both. The resume branch is then left with only setting Modo_Consola to 2. A fresh machine that starts in step mode still gets toggled off as before. Tests should cover a loaded state with step mode 0 plus an Inicio, a loaded state with step mode 1, and a run without a state. Each should execute freely rather than pausing after one step.